The framework has no rotary knob control, so a layout that names the class "Framework.Knob" gets no matching control. We want that class name to create a knob control, like the other framework classes, so UIs can offer rotary value inputs.

The test file keeps a table that maps each framework class name to a type predicate, such as Is<LCheckedComboBox> for "Framework.ComboBoxWithIcons" or Is<LSplitterV> for "Framework.SplitterV". The test EveryFrameworkClassCreatesItsControl probably walks that table and checks that creating each class gives the expected control. Since no knob exists yet, I need to write the LKnob control in its own header under vqframework/controls and register "Framework.Knob" with the factory that maps class names to controls. Where that registration lives still needs a look; it is probably the same place the splitters and combo boxes are hooked up.

For the test, I include the Knob header and add a table entry. I use IsExactly<LKnob> and not Is<LKnob> because I want the test to pin down that the class name builds exactly an LKnob, not some base or derived type that would also pass a looser check. That guards against the name later being mapped to the wrong control by mistake.